The iptools source files do not follow the project's formatting style. Some function bodies sit on a single line, and some statements and string literals run past the column limit. That makes the code harder to read and produces noisy diffs whenever someone reformats a file. The files should match the formatter's output, with no change in behaviour.

In this file the helpers isDigit and isBlank in the anonymous namespace are written as one-line bodies, and so is isMissingDomain. The roundUp expression in convertOctet is one long line. It rounds up when the first fraction digit is above 5, or when it equals 5 and either a later non-zero digit exists or whole is odd. The fix is to reflow the code the way the formatter would. Short functions get their bodies on separate lines instead of being allowed on a single line. Long expressions wrap after the assignment with a continuation indent. The logic stays exactly as it is. I do not touch the operators, the comparison bounds, or the -32768..32767 range check.

The same style pass probably applies across the iptools code. That includes a misaligned trailing comment in the TypedAddress header, the nextPingCount condition, and a long recovery-text literal that needs splitting into adjacent string pieces. Adjacent literals concatenate, so the text of that message should stay the same, but it is worth a check. Existing tests for octet conversion, including the round-half-to-even cases and out-of-range values, should still pass with no edits. Running the formatter again should report no changes.